HostConnection and the other project types live in the global namespace, next to the app code, the start-light code and the test helpers. That invites name clashes and hides which layer a name belongs to. The wanted outcome is that HostConnection sits in the insim namespace and that every user, including this fuzz harness, refers to it as insim::HostConnection and still builds.

This fuzz harness builds its own HostConnection over the in-memory net platform and connects it to port 29999 on 127.0.0.1. Its Model class reads the connection in two places: check() gets each receive_packet result, and check_packet() compares packet_size() and packet_data() with the Size byte in the stream. All three mentions use the bare name HostConnection. Once the class moves into the insim namespace, the bare name no longer resolves and the harness stops compiling. The fix is to write insim::HostConnection in those three places.

I spell out the qualified name instead of adding a using-declaration. The other callers do the same, for example the tests and the start-light header, which forward-declares the class inside namespace insim, so the harness stays consistent with them. The fuzzing logic does not change at all. The Model checks, the connect arguments and the failure messages all stay the same. Nothing new needs testing here. What matters is that the harness builds and runs its corpus with the same behaviour as before.